The separate-attachment reader can only run fixed SQL, so it only serves the follower's look for new entries. We also want to read the entries around a given entry apart from the search, so the window's search connection stays free. That query depends on the entry, so the reader needs to take values for the query.

Today NewEntriesReader::read prepares `sql` on its own attachment, in a fresh transaction that sees others' commits. It then calls execute() with no arguments and collects every row into a RowStore of `fields`. That is fine for the follower's query, which is fixed. Reading the neighbours of one entry needs that entry's key in the WHERE clause. Pasting values into the SQL text would mean quoting and escaping by hand. Since the statement is already prepared, I'd rather pass them as "?" parameters. So read gains a vector of strings that is handed straight to execute. Whether Statement::execute takes a vector of strings still needs a look.

I give the new argument an empty default. The follower's existing calls then stay as they are, and an empty vector should behave like the old no-argument execute. The header comment has to widen too: the class now also serves reads around an entry, and it should say what `params` are. A test should check two things. First, a parameterised query returns only the matching rows. Second, a call without params still returns every row as before. The count of "?" marks against values passed is probably checked by the statement, and a mismatch should throw like any other failure.